In ReadSettingsFor, the extended-search option is read in among the runtime-choice fields, before the main class is checked. I want it read together with the library path and pair-product settings that drive the runtime search, so those search settings are gathered in one place. The option's meaning must not change.

Today ReadSettingsFor sets settings.extendedSearch right after the JVM type, JVM source and VM provider. That is before it checks that the main class is present. It then reads the library path, pair product and pair return code near the end. When the main class is empty, the function probably returns early. In that case extendedSearch is already written while the later fields are not. I am moving the single assignment to sit just before the final return, next to libraryPath and pairProduct. The comparison stays the same: a caseless match of kExtendedSearch against "Yes" in the kJavaRuntimeEnvironment section. So a valid configuration yields exactly the same value as before.

The one difference is on the failure path. extendedSearch is no longer touched when the main class is missing. jvmType, the JVM source and the VM provider are still written before the check, so this is not a full all-or-nothing read. Making it one would mean reordering more than I intend here. A test should confirm that "yes" in any case still turns extended search on, and that any other value or an absent key leaves it off.